The rulers and scales beside the wave and spectrogram panes drift out of step with what the panes show. When the horizontal zoom or the scroll position changes, the time ruler is handed the new values, but nothing makes it redraw. Changing the level zoom leaves the amplitude scale's picture stale. The spectrogram also needs a frequency axis that matches the band, the top frequency and the narrow or wide window currently in use. Every document command that changes these settings should leave each scale correct and drawn, so the labels always describe the data beside them.

Today the document pokes fields directly. `SetSamplesPerPixel` assigns `m_timeRuler.m_samplesPerPixel`, and `SetViewOrigin` assigns `m_timeRuler.m_origin` when the frame is non-negative. `SetLevelZoom` stores the new zoom on `m_amplitudeScale` and clamps `m_verticalOffset` itself with `std::clamp` against `largestOffset(n)`. Nothing tells these objects to repaint, so they only catch up by accident. I want each one to own its state. The time ruler gets `SetSamplesPerPixel` and `SetOrigin`, which can probably redraw as part of the change. The amplitude scale clamps its own offset with `ClampVerticalOffset`, using the zoom already stored on it, and then `Draw` is called. That keeps the offset rule in one place and stops the document from duplicating it.

For the frequency axis I add an `m_frequencyScale` member and call `m_frequencyScale.Update(m_spectrogram)` after every command that can change what the spectrogram shows: `SetSpectrogramBand`, `SetSpectrogramTopFrequency` and `ChooseSpectrogramWindow`. On load and in `DeleteContents`, the call goes right after the spectrogram is opened or closed. I pass the spectrogram itself rather than copying bins or frequencies into the scale, because the spectrogram is the one that decides whether a band is accepted. In `SetSpectrogramBand` the update runs outside the branch that applies the band. When a band is rejected, the scale re-reads the unchanged band and stays consistent, and the views still get their one `UpdateAllViews`. `DeleteContents` can then go through `SetViewOrigin(0)` instead of resetting each origin by hand.

The tests should drive the band through `SetSpectrogramBand` instead of poking the viewer. They should check that the scale's `m_firstBin` and `m_lastBin` track the band, and that out-of-range or empty bands are refused while the views are still notified exactly once. With FFT size 64 the valid bins run from 0 to 32, so the cases 5..5, 6..5, -1..8 and 0..33 must all be refused. The fixture also has to give the amplitude scale and the time ruler real pictures, so that drawing has a surface.